The per-tick phone and gateway work costs too much in large runs. Each phone looks for its serving tower from scratch every time it calls, and each gateway sync goes over everything on the internet even when almost nothing has arrived since that phone last synced. We want both to reuse earlier work: a phone keeps its tower until its owner moves or some tower goes down or comes back, and a sync reads only what is new since the phone's last one. Results must not change at all, and tests should prove that each shortcut ends exactly where the full work would.

Right now phones_step probably asks for the serving tower afresh on every call, the same search that cell_tower does, where the first serving tower of the cell wins. gateway_sync probably compares the owner's whole known set against the whole internet set each time. Both are correct, but most of that work is repeated: owners mostly stand still, towers rarely change state, and between two syncs of one phone the internet grows by only a few messages.

The fixes are caches. A phone's tower is remembered and looked for again only when the owner's position changes or any tower's up flag flips. A sync keeps a per-phone mark in sync_marks and reads only what reached the internet after it. The risk is that either cache goes stale, and a wrong tower or a missed message would quietly skew every later result. The existing tests check single outcomes, such as which tower wins or how many uploads a sync makes. They would not catch a cache that misses an invalidation.

So I want tests that walk through a sequence of steps and compare against the uncached answer. For the tower, I use a table of states. Two towers stand at 0 and 2000 on the same cell mask, and a caller starts at 100. The first tower goes down, comes back, the owner walks to 4500, the second tower goes down as well, and the owner walks back. In each step I reset every tower's load, set next_call_at to 0 so the phone calls, run phones_step, and check that exactly the expected tower carries a load of 1 and the other 0. At 4500 with the second tower down I expect kNone, which assumes the first tower cannot reach that far. The test does not check distances itself.

For the sync, I keep two sims and do the same things to both. Before each sync in the reference sim I clear sync_marks, so it always does a whole look. The steps cover a first sync, an empty round, only the internet growing, only the phone learning, and both growing. Two cases matter most. One posts an old message, made at setup, to the internet later, out of id order, so a mark that assumes ids arrive in ascending order would skip it. The other has the phone hear in person of something already on the internet, which must not count as an upload. Some learnt messages are roster and the rest need_food. I turn roster_aggregation off so that paperwork stays as separate messages rather than being folded.

After every step I check that the owner's known set, the internet set and gateway_uploads are identical in both sims. I also check that the owner knows everything on the internet, which pins that downloads are complete and not merely equal between two equally wrong paths. Step names go into the failure messages so a break points at its case.

The same idea, doing two differences in one pass, is also applied to talks: tell_each_other, built on BitSet::missing_words_both, with its own test that it matches two tellings in turn. That lives elsewhere. Here I only need these two tests, plus whatever fields phones_step and gateway_sync gain for the tower cache and the per-phone marks, and those still need checking against world() so both sims start clean.